The exFAT-over-camera-card recovery test checks old photos, and the comparison with photorec, by hashing every byte-for-byte recovered file in whole output directories. That misses files recovered under another name or otherwise accounted for by the outcome tracking, so the test can fail or pass for the wrong reasons. Old JPGs whose bytes survive, and files photorec recovers (except plain text), should be judged by whether each file is lost or recovered.

Right now the test gathers two sets of whole-file contents: ourContents from dir/"ours/named" and dir/"ours/carved", and photorecContents from dir/"photorec". It then checks membership of files[f].bytes in them. That is a second way of deciding recovery, next to the per-file tally that ours already keeps (namedAs, exactByName, carvedOnly). The two can disagree. The content sets only accept exact byte matches found in those folders. Meanwhile ours and photorec already have per-path outcomes. I want a single source of truth, so I switch to OutcomeOf(path) and compare it with TestSupport::Outcome::Lost, for both the old-JPG branch and the photorec cross-check.

The logic around it does not change. Old files whose entry survives must still appear in namedAs. Surviving JPGs without an entry must not be Lost. Any non-.TXT file that photorec does not lose must not be lost by us either. I am adding a comment on the .TXT exclusion: photorec guesses plain text from its characters, while the engine carves by signature only, so that gap is expected. I should confirm that OutcomeOf on the photorec result classifies files the same way the old exact-content check did, so the assertion still means "photorec recovers it and we do not". The two Contents calls then go away. The Contents helper may have no other users in this file, which is worth checking.